The number-pattern formatter handles only a single run of digit characters with literal text before and after it. Patterns with ";" sections for positive, negative and zero values, and patterns with exponents such as "0.00E+00", come out wrong. A "," after the decimal point does not switch on grouping, and digit placeholders placed between pieces of literal text are copied out as plain text. I want sections, scientific notation and freely placed placeholders handled, without going through the locale, so that common number patterns give the expected text. The header comment should describe the new rules.

Today FormatFloatStr walks the pattern once. It collects a prefix, a digit section made of contiguous "0", "#", "." and "," characters, and a suffix. It fills a TNumberShape with MinInt, MaxFrac, MinFrac and Grouping, rounds with RoundDigits to MaxFrac, and builds the number with ComposeDigits. A ";" is just another literal. An "E+" lands in the suffix. Once the digit run has ended, any later "0" or "#" is copied as text. A "," is only honoured before the point. A negative value gets "-" ahead of the whole prefix. The header says plainly that sections and exponents are not supported.

The cause is structural. The code assumes one contiguous number with literals around it, and ComposeDigits works on that shape. I could bolt sections onto that scan, but scientific form and placeholders mixed with literals need the digits written while walking the section's text, one place at a time. So I will leave ComposeDigits and TNumberShape alone for FloatToStrPDF. Inside an anonymous namespace I will add my own pieces. PatternSections splits at ";" outside quotes and stops after three. ScanPatternSection counts placeholders and records the decimal index, the first and last "0", and whether grouping or an exponent appears; the exponent's zeros are not counted as digits of the number. ApplyPatternSection writes the digits through the text. RoundForPattern rounds.

ApplyPatternSection tracks a place counter that counts down from the units place. It also tracks a delta between the number's point and the pattern's decimal index. When the value has more integer digits than the placeholders before the point can hold, they all go out at the first placeholder. Leading placeholders write "0" only from the leftmost "0" on. Trailing decimals write "0" only up to the rightmost "0". The point is emitted at place zero only when a decimal digit or a forced zero follows. "," groups by three wherever it appears, and literal "." and "," are consumed because the digits place them. In scientific form the exponent is the number's point minus the decimal index. "E+" always signs the exponent and "E-" only signs negatives. The exponent is padded to the count of "0"s after the marker, capped at four.

For rounding, RoundForPattern rounds to the section's decimals. In scientific form it rounds to the placeholder count clamped to 1..18 significant digits. It strips trailing zeros and sets Point to 0 for an empty result. The section is picked by sign. A missing or empty negative or zero section falls back to the first, and only the first section writes a "-", since a negative section supplies its own marks. A nonzero value that rounds to nothing is redone with the zero section and no sign. An empty first section gives FloatToStrPDF's text, or FloatToStrPDF(0.0) on that zero path. A non-scientific value with more than 18 integer digits also falls back to FloatToStrPDF. NaN and infinities still give "0".

The header comment needs rewriting to spell out these rules. Any caller that relied on literal ";" or "E" text probably deserves a look, because those characters now have meaning.

Tests should pin down several cases: three-section patterns, including a ";" inside quotes that must not split; a fourth section being ignored; a negative that rounds to zero taking the zero section without a minus; "0.00E+00" against "0.0E-0" for positive and negative exponents; exponent padding; "," placed after the point still grouping; integer overflow digits emitted before the first placeholder; "#.##" dropping the point for whole numbers; "0.0#" trimming; placeholders split by literal text; and the fallback above 18 integer digits.